Post command names and their short codes are spelled out separately all over the model code. "NEW_BLOCKS" is written as a bare string in the sender, the receiver and the inbox check. Other code uses scattered ShortCode constants, and one file has its own local "DO_NOT_BOTHER_MORE" and "DBM". A typo or a rename in any one place would silently break the match between what is sent and what is accepted. The lookup of an author's moderation type through the model hooks is also repeated by hand in several places, each with its own null check. Each command name and its short code should be defined once and used everywhere. Every place that asks for an author's moderation type should go through one shared lookup.

Right now, in this file, WriteNewBlocksMessages starts its header with the literal "NEW_BLOCKS" and writes the message with ShortCode::NewBlocks. The handler that receives these messages compares against "NEW_BLOCKS" as its own literal, and the moderation-sources code checks the inbox with yet another copy. Nothing ties these together. I want one table of commands, each entry pairing a Name with a ShortCode, so that sender and receiver refer to the same entry, for example MessageCommand::NewBlocks. Keeping the name and short code together in one entry, rather than adding a second table of name constants next to ShortCode, stops the two from drifting apart. The header for it has to be included here and in every other file that builds or checks command messages: AUTHORS_UPDATE, GIVE_EXISTING_BLOCKS_LIST, DO_NOT_BOTHER_MORE, REQUESTED_BLOCKS and FORM_NEW_MODEL.

The second issue is the moderation lookup. PublishEmbeddedCommentsCommand gets ModelHooks() itself, skips the block when GetAuthorModerateType is unset, and otherwise calls it with the discussion's DIdent. An AuthorModerateType helper in another file, defined outside its anonymous namespace, already does this: it zeroes type and returns ModerationCall_NotDone when the hook is missing. IsDiscredited and EraseDiscreditedCommentsCommand repeat the same logic, and the erase command goes through ModerateCaller with an int32_t. I will move that helper out of its file so it is shared, and call it from all of them. The result stays the same here, because a missing hook still counts as "not Done", so the block is skipped. The erase command's trust variable becomes a plain int to match the helper.

The string values and short codes have to stay byte-for-byte what they are today, or existing mailboxes stop matching. A test should check that each entry's Name equals the old literal, for example NewBlocks.Name equals "NEW_BLOCKS" and DoNotBotherMore keeps the short code "DBM". It should also check that a discussion with no moderation hook publishes nothing.